The window's search runs its device and bridge discoveries on detached threads that nothing owns. The dialog cannot stop them, and closing the window leaves them running until their timeouts end. The window also builds its runs its own way, apart from the watch and the command-line search. The window's search should be owned by the dialog, so that letting it go stops both runs and waits for them to end. Its reporting should stay as users see it today: records labelled by run as they come, and one result per run, a failed one without records.

Right now `StartSearchThread` packs everything into a lambda and hands it to a `ThreadStarter`, normally `StartDetachedThread`. On its thread, the body looks up the adapter address by description and builds a request with `RequestFromSettings`, which takes the process-wide values. It sets the listen port and `onRecord`, runs the discovery function, and fills in "the search could not run" if a failure has no text. It then posts one `DiscoveryResultEvent` with the caller's label and resets its shared pointers so it counts as ended. If the thread cannot start, it posts a failed result at once and returns false. The header says the threads are detached on purpose, so that closing never waits on a discovery timeout. The cost is that nothing can stop them.

The engine now has a `Search` that runs both kinds and reports through a `SearchSink`. The watch's `SearchOnce` and the command-line runner are moving onto it too. I don't want the window to keep a third, hand-rolled way of starting runs. So I am replacing the free functions with a `WindowSearch` that owns a `Sink` and a `Search`. Its `Stop` forwards to the search. The header comment now says the dialog owns it and that letting it go stops the runs and waits the short time they take to end. I could keep detached threads and add a stop flag. But then the sink and mailbox could outlive their users, and the thread code would still be separate from the engine's.

`Sink` maps the engine's calls onto what the window already understands. `Found` and `Changed` go to one of two `MailboxSink`s labelled with `RunKindName`, so records stay tagged "devices" or "bridges". `Ended` posts the run's result. `Failed` posts a result with `failed` set and the cause as the failure, and no records. Member order matters here. `m_search` must come after `m_sink`, so it is destroyed first and its runs are gone before the sink they call into.

The run function given to `Search` has to keep two things. First, the adapter lookup still happens on the run's thread: `GetAdapterAddress` is called inside the lambda, and its result overwrites `interfaceAddress` on a copy of the request the engine passes. Second, the caller's `devices` and `bridges` functions are chosen by kind, so tests can still inject fakes. The values now come from `WindowSearchRuns.values` and not from `RequestFromSettings`. That means the dialog has to fill them in. The reply port moves onto the `SearchRequest`. I am assuming `Search` applies it to each run's listen port, and that needs a look.

Some things move elsewhere. The "could not start a thread" case and the empty-failure default were in this file. I still need to check that `Search` reports the first through `Failed` and fills in a failure text when a run leaves it empty. Otherwise the dialog could show a blank error. The `ThreadStarter` parameter goes away, and `ThreadCount.h` is no longer included here. The dialog has to keep a `WindowSearch` member in place of its calls to `StartSearchThread`, and anything that counted running threads needs a look.

Tests should pin down several things. Both runs start and each posts exactly one `WM_DISCOVERY_RESULT` labelled "devices" or "bridges". Records reach the mailbox under the right label, as found or changed. A failing run posts a failed result with the cause and no records. The injected run functions receive the looked-up adapter address and the given values. Stopping, or destroying the `WindowSearch`, returns only after both runs have ended, with no posts after that.